Importing gravity corrections from an XYZ file is refused unless the file has at least five columns, and it also demands easting, northing and elevation. A corrections file often holds only a station and one value. Such files should import, and they should be able to apply to a chosen data file.

Right now `check_xyz_next` refuses any sample line with fewer than 5 fields, for every kind of import. `check_xyz_done` then insists on easting, northing and elevation. A corrections file that has just a station and a levelling-factor column therefore fails at the first page. I'll give `check_xyz_next` a `gravity_corrections` flag that defaults to false, so existing callers keep the 5-column rule, and lower the minimum to 2 when the flag is set. The dialog's `next()` and the CLI mapping check both have to pass the flag from their kind.

In `check_xyz_done`, corrections never need elevation. The position is all-or-nothing: if either easting or northing is chosen, both are required. Corrections without a position must name the data file they correct. That means the import request needs to carry the chosen file, and the CLI needs a `--file` option and should refuse when neither is given. I'll write tests for a two-field file with and without the flag, a one-field file, and the done-check cases with only easting or only northing chosen.